Today, starting an engraving job that has nothing to mark still goes ahead. An outline made only of plots or unengraved entries, a raster whose only mark sits outside the scanning area, or a concentric scan that scans nothing all send speed commands and a park or pen-up to the machine. Starting such a job also counts as a run for the document's counters. Instead the user should be told that nothing will be engraved ("何も彫刻されません"). The machine should receive nothing, no worker should start, and the counters should stay as they are, in both the plain and the threaded engine.

Right now the engines treat an empty job like any other. For an outline with no figures, the normal engine returns 1 and writes "SP2;VS8;\nSP2;VS4;\npu;\n". The threaded concentric scan also returns 1 and sends its speeds and a doubled park. So the head moves and the job counts as done even though there was no mark. I want the start to decide up front whether any mark will actually be produced. If none will, it should show the "何も彫刻されません" message, return the nothing-to-send result (CEngraveEngine::START_NOTHING_TO_SEND for the normal engine, 0 for the threaded Start), and leave the port untouched. That check has to come after the raster scan or the outline filtering decides what gets emitted. Checking only whether the source is empty would miss the edge cases: a mark that lies outside the drawing area, a figure of a single point, or plots and TYPE_NONE entries. On the document side, neither StartEngraving nor StartThreadEngraving may advance the counters, and the threaded path must leave m_pEngine null.

Many existing tests relied on the empty job as a cheap way to check speeds and parking. They need a small real mark, given by an AddMark helper, and should then compare only the tail with EndOf. The document test should cover raster and outline in both threading modes. It should check that the confirmation and then the nothing-to-engrave message appear, that the stream is empty, that the counter stays at 1, and that nothing is left busy.